The tester only sends requests built from the form: one field per parameter, then Test. I cannot see the XML that goes to the server, and I cannot change it to try something the form cannot express, such as a different value, an extra element, or a deliberately odd request. I want a button beside the parameter fields that opens the current request as editable XML and sends it as edited. Malformed XML should be refused, with the faulty line named, and the editor should stay open. The button must also sit in the window's tab order.

Today `OnTestFunction` reads the form and builds a `CallRequest` through `BuildCallRequest`. It checks `RequiredInputsFilled`, then clears the error and explanation boxes, sets `running_`, and starts the call on a thread, with `OnCallFinished` picked up on completion. The request's API element only ever comes from `api` and `params`. Nothing lets a user look at that element or send anything other than what the form produces.

The thread start-up is the part worth reusing, so I am moving it into `StartCall(const CallRequest &)`. `OnTestFunction` calls it after its checks, and the new editor path calls it after the user accepts. `StartCall` also clears `output_` and `pendingOutput_`, so an edited send begins with an empty output the way a fresh run should. I am adding `requestXml` to `CallRequest` rather than turning the edited text back into `params`, because the point is to send things the form cannot describe. `RunCall` then reads that text with the same request reader reqtool uses and drops the indentation whitespace between child elements. If the text cannot be read, it reports an error with the reason instead of sending.

`EditRequestXml` returns quietly while a call is running or before the library has started. If `BuildCallRequest` fails, it puts the problem in the error box, as the Test button does. It deliberately does not ask about empty required inputs, because the user is about to edit the XML anyway.

The editor is a modal `QDialog` holding a fixed-font `QPlainTextEdit`, filled from `RequestXml`. `RequestXml` is the indented form of the element that `RequestElement` builds. The Send button is wired so that `CheckRequestXml` runs first. On a parse failure, the dialog writes "Line N: message" into a label and stays open. On success, it accepts. Checking inside the dialog is better than letting the server or `RunCall` reject the text later, because the user keeps their edits and sees where the fault is. Cancel simply returns without sending.

The button is `editRequest`, with the label "Request &XML...". I turn off auto-default so that pressing Enter in a parameter field does not open the editor. In `SetTabOrder` it goes right after the parameter fields, which changes the expected tab sequence in the window test.

The raw-reply test should pin down several things:
- the shown XML, exactly as indented by `RequestXml`;
- a mismatched closing tag on line 2 is refused with a label starting "Line 2: ";
- the corrected, tab-indented text reaches the server compacted to `<volume-size><volume>vol9</volume></volume-size>`;
- `CallFinished` fires, so the test waits on a counter connected as soon as the window opens, rather than on `run_test`.